The simulated DXE core can make pool allocations fail from the Nth onward, but a test cannot tell afterwards whether any allocation was actually refused. Without that, a test that walks the failure point forward through a browser session never knows when to stop. It needs a way to ask the core whether the injected failure was ever reached.

Today FailPoolAfter sets PoolFailCountdown_, and AllocatePool decrements it. When it reaches zero it pins the countdown at 1 so later calls keep failing, then returns EFI_OUT_OF_RESOURCES. Nothing records that this happened. The browser test I want runs a session with FailPoolAt = 1, 2, 3 and so on. It checks that nothing from FileBrowserDxe leaks, that no files stay open and that no images stay loaded. It should stop at the first run where the whole session finished without hitting the failure. I can't infer that from the countdown, because it reads 1 both when the failure is exhausted and when one allocation is still left. So I'll keep a RefusedAllocations_ counter, bump it on the refusal path in AllocatePool, and expose it through a const RefusedAllocations() accessor next to BadFrees().

A count is more useful than a bool, and it costs no more. One edge case matters: the test calls FailPoolAfter(0) before its after-session checks so those checks can allocate, and it reads the counter before that. The counter is never reset, which is probably fine because each Browse run appears to build a fresh core. That is worth confirming. The test itself is what pins the behaviour: at the final step the program must have started with EFI_SUCCESS, and the loop must end before its 200-step bound.